The new contact results (contact force and the rows after it) cannot be plotted or tabulated. The output code stops at the FFT phase row and faults on anything past it. The contact rows should be printable and plottable like the other results, and out-of-range rows should still fault.

Today CheckedRow accepts rows from Displacement through FftPhase and throws kSubscriptOutOfRange for anything else. kResultRows is growing to 25, so any row at 22 or above counts as out of range even though it now holds contact data. PlotValue is also wrong for these rows. It treats every row at or above FftReal as a Fourier row and reads FFTResult, so a contact row would pull transform data. I bound that branch to FftReal..FftPower, and contact rows then fall through to the ordinary results path. For CheckedRow I take kResultRows as the upper limit rather than naming the new last row, so further rows need no edit here. I still exclude FftPower, which was never selectable.

IsSelectable and RowOfName need the same new bound. IsSelectable should also refuse contact rows when dynamics has not run. Tests that used 22 as the first invalid row should now use kResultRows and still expect a fault. A test should also show that a contact row plots from Results, not FFTResult, and that FftPower is still rejected.